The list and combo-box tests build their synthetic events by hand. Each one declares an Event, then sets its kind, text, wheel amount or position field by field. The test-support header already offers builders for key, text and pointer events, and other test files use them for this job, so this file lags behind. I'd like these tests to build events the same way the rest of the suite does, wheel events included. The behaviour checked must not change. The file should also lose its leftover unused include and its stray blank line.

In this test file, several tests assemble Event values field by field. ListKeys and ComboSelectValue build text events by setting kind and text. ListScroll builds a wheel event by setting kind and wheel to -2. Two ListScene tests build press events by setting kind and position. The shared test-support header already has text_event and pointer_event. pointer_event takes a kind, a position and a click count that defaults to 1. The header has no wheel builder, which is probably why the wheel case stayed manual here. The tree tests have the same gap.

I'll add a wheel_event to the shared header next to the existing builders, taking notches and an optional position defaulting to {}. I'll also list it in the header's summary comment. I prefer that to a local helper in this file because the tree tests want the same thing, and the other builders already live in the header. For the text and press cases I'll use the existing text_event and pointer_event. The button and display tests are getting the same treatment, along with a shared expect_control for their defaults tables. Those belong to the same tidy-up but don't touch this file.

The main risk is a quiet change in what the events carry. The hand-built events never set clicks, and pointer_event sets it to 1. So the press events now carry clicks = 1 where before they kept Event's default. I should check that default, and check whether ListBox or the grid reads clicks on press, before I call the change behaviour-neutral. The wheel event gains an explicitly zero position, which ListBox's wheel handling probably ignores. Also, text_event takes the text as its argument, and the file no longer uses std::string_view directly, so I'll drop that include along with the stray blank line after the using-declarations. Other includes such as limits stay, since the file may still use them.

No new test is needed. The existing assertions are the check. The wheel test still expects handled and a scroll of 68 after a notch value of -2. The press-below test still expects handled, selected staying 0 and no on_change calls. The grid cases still expect the same indices, and the text events must still come back unhandled. If all of these pass unchanged, the builders produce events these widgets treat the same as the hand-built ones.